When a menu rebuild marks a row as disabled, the row keeps appearing among the visible, clickable entries until a later frame recomputes its `enabled` state. For that window a disabled row can still be listed and targeted. Disabled rows should drop out of the visible entries at once.

Right now the filter line in `visibleEntries` skips a row only when it is unplaced, has no caption, or has `enabled != 1`. It never reads `disabled`. `enabled` is probably derived from `disabled` during per-frame processing. So right after a rebuild sets `disabled = 1`, the stale `enabled == 1` still passes the filter, and the row shows up as a clickable target. I'll make the filter also reject `e.disabled >= 1`, so it does not depend on when `enabled` gets refreshed. Recomputing `enabled` inside the rebuild is the other option, but that couples the builders to the frame logic. Checking both fields at the read site is narrower.

The test should reproduce exactly that stale state: `disabled = 1` and `enabled = 1`. A click on the row should then be swallowed and the screen should stay `smTown`. `entryListClick` and similar callers still need a look to confirm they agree. The new `buildMenuRows` lets a test rebuild the rows without the catalog refresh.